Today the tables in the main window (analysis, result, stylometry, texts) and the validation report can only be copied to the clipboard or exported as part of a PDF/HTML report. Users who want to work with the numbers in a spreadsheet or script need a plain file. They must paste by hand and fix up delimiters themselves. I want a "Save as…" command that writes the table of the active page to a CSV or TSV file. It should be reachable from the ribbon and from each grid's context menu. The validation report dialog should offer it as well, with a sensible suggested file name.

Right now createActions builds the ribbon commands, ending with acExportReport. commandSet lists them, and the "calculate" group in createRibbon adds them as small buttons. The grids sgAnalysis, sgResult, sgStylometry and sgTexts share PopupMenu1, which holds only miCopy. So getting data out of a table into a file means the clipboard or the PDF/HTML report. Neither gives a clean delimited file.

I add a new action, acSaveTable, labelled "Save as…", with a tooltip saying it saves the active page's table as CSV or TSV. I connect it to a new slot acSaveTableExecute and include it in commandSet, so it is handled like the other commands, probably for enabling and shortcut handling. I place it after Export report in the calculate group and after Copy in the shared grid popup. I reuse the existing PopupMenu1 rather than building a menu per grid, since all four grids already route contextMenuRequested to it. The actual writing goes into a shared helper, saveTableAs(const TGrid&, tableName). The validation report dialog can then emit saveRequested and let the form do the saving with the name "Validation". That keeps the file dialog and format choice in one place instead of duplicating them in the dialog.

The slot still has to pick the grid of the active page. It must decide what happens when that page has no table or the table is empty. It also has to handle the user cancelling the file dialog. Values containing the delimiter, quotes or newlines need correct quoting in CSV. Tests should pin down that the action sits in commandSet and in PopupMenu1. They should also check that saving writes the expected CSV and TSV content for a small grid, quoting included, and that the dialog's button and menu entry emit saveRequested.